The testable form of learningThreads, which takes the KYRN_THREADS text and the hardware thread count, ignores the address-space limit. Only the no-argument form applies that cap. Tests therefore cannot check how a requested thread count combines with a ulimit -v style limit. They should be able to pass a limit and get the same capped result that the real call returns, with "no limit" as the default.

Today the no-argument learningThreads() takes the minimum of two values. One is learningThreads(setting, hardware), which parses KYRN_THREADS, falls back to the hardware count (or 1) when the variable is unset, empty or zero, and clamps to the hardware count. The other is threadsWithinLimit(addressSpaceLimit()). Because the capping lives only in the environment-reading wrapper, the combination can only be exercised under a real address-space limit. I want the parameterised overload to take the limit as a third argument, defaulting to UINT64_MAX in the header, so that existing two-argument callers keep their meaning. Then learningThreads() only gathers its three inputs and delegates.

The existing parsing moves into an internal helper, askedThreads, in the anonymous namespace. The public overload becomes the min of askedThreads and threadsWithinLimit(limit). A test should pin down several cases. A limit smaller than what is asked gives 1 under 64 MB and 2 between 128 and 192 MB. A large request like "1000" is capped by the limit. An unset variable is also capped. When fewer threads are asked than the limit allows, the request wins. With UINT64_MAX, the hardware-clamped value comes back unchanged.